The browse panel's Build runs from a queued call as well as directly. If anything in it throws, the exception escapes into the Qt event loop and can take the application down. A failed build should instead leave the panel unbuilt and log the reason.

Today Build checks its guards (m_built, m_building, the controller and whether its dataset is ready). It then sets m_building through a QScopedValueRollback and does all the work inline, starting with the process-permission check. When Build is reached through a queued invocation, any std::exception thrown on the way has no caller to catch it and lands in the event loop. I'll move the body into a private buildParts and have Build wrap the call in a try/catch. The catch logs a qWarning naming the panel's objectName and e.what(), then calls clearBuilt so that no half-built state is left behind. The rollback still resets m_building on both paths, so a later Build can try again. I'm not wrapping each call site, because every caller would need its own handler.

buildParts needs a declaration next to clearBuilt in the header. The orders test form is moving its page widgets into a separate pages holder, so the tests reach the panel through Panels->Browse. A test should make one part of building throw and then check that the panel reports not built and that a warning is logged.